Several test files each spell out the same table of file set-ups by hand: 0600, 0664, 0444, a symbolic link and a 240-byte name, with "new file" in front in some of them. The copies can drift apart. The shared test helper also has two near-identical fork-and-kill routines, one that stops a staged write before its Nth rename and one that stops it before the rename of a given destination. Each copy of the fork, wait and signal check has to be kept right separately. The wanted outcome is one shared source for the set-up rows, and one place that does the kill, while existing tests read and behave as before.

Today the shared test header defines the FileSetup enum, but every data function that wants to run across the set-ups builds its own QList of name and set-up pairs. I count at least six copies across the tests. Two of them put a "new file" row first and the rest leave it out. The row names ("0600", "0664", "0444", "link", "240-byte name") become test row names, so a typo or a missing entry in one copy silently changes what that suite covers. That is the need: the tests should cover the same set-ups under the same names.

I want one inline function in the header that returns the five existing-file set-ups, with a flag that prepends the "new file" row. Prepending keeps the order the two suites with New already use, so their row names and order do not change. The flag defaults to false because most callers want only files that already exist. Each test file then calls the function once, either as a namespace-scope kSetups or as a local in a data function. The header needs QList and QPair included for this.

The second duplication is in the kill helpers. killedBeforeRename forks, installs a StagedFile before-rename hook that counts renames and sends SIGKILL to itself on the chosen one, then runs the write, calls _exit(0), and in the parent waits and checks for SIGKILL. killedBeforeRenameOf repeats all of that with a different predicate: it compares the cleaned absolute path of the rename's target with the cleaned destination. I could let the second call the first with some computed rename number, but the destination's position among the renames is not known in advance, because a sidecar may be replaced first. That is the reason it exists at all. So the general form is a predicate over the temporary file and the destination, asked before every rename. I keep it in one routine, killedBeforeRenameWhere, and turn both existing helpers into thin wrappers with their signatures unchanged, so no caller has to move.

The count wrapper needs a counter that the predicate can change. The hook copies the predicate by value in the child, and killedBeforeRenameWhere takes it as a const std::function reference. A lambda capturing a plain int by value would need to be mutable, and copies would each hold their own count. A shared_ptr<int> keeps a single counter whichever copy runs, and that is why <memory> is included. The counter is changed across the fork only in the child's memory, which is fine because only the child calls the hook.

The edge cases stay as they were. If fork fails, or waitpid returns something other than the child, the result is false. If the write finishes without reaching the chosen rename, the child exits normally and the result is false. Rename numbers still count from 1. The path comparison still goes through cleanPath on absolute paths, so a link's target given in a relative or uncleaned form still matches.

As for tests, the existing suites are the check. Their row names and counts should come out the same as before, "new file, atomic write" and the like included, and the crash tests built on killedBeforeRename and killedBeforeRenameOf should still find the child killed before the intended rename. Other test files that hand-build the same list probably exist elsewhere and still need a look, so they can move to the shared function too.